Under some X window managers, openbox among them, the program's fixed-size dialogs get minimise, maximise and close buttons in their title bars even though the dialogs ask for none, or for a close box only. Pressing these buttons minimises a dialog (openbox takes its owner down with it), maximises it, or closes a dialog that should end only through its own buttons. Such dialogs should ignore these buttons and come back as they were. Separately, top-level windows that the program centres need a shared way to tell whether the window manager honoured the place asked for, or whether the user has moved the window since.

Today SetUpDialogFrame only sets window flags and fixes the client size. The flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, plus the close button and system menu hints when withCloseBox is set. On X these become _MOTIF_WM_HINTS, which a window manager is free to ignore, and openbox does. So nothing stops a state change or a close request that arrives from outside. Every dialog already goes through this one function, so the best place to take those effects away is an event filter that it installs, owned by the dialog. The alternative is to override changeEvent and closeEvent in each dialog class, and that would scatter the same logic across all of them.

The filter does two things. When the dialog has no close box, it ignores and swallows QEvent::Close. I rely on QDialog::done not routing through that close event, which means the dialog's own OK and Cancel buttons and Escape still end it. Any code that calls close() directly on a dialog without a close box would be blocked, though, so I still need to look for such calls. On a WindowStateChange that leaves the dialog minimised, maximised or full screen, the filter schedules the restore with a zero-length singleShot instead of acting inside the event. Changing the state from within its own change notification risks re-entry, and the window manager probably has not finished its step by then.

The restore runs only if one of those states is still set. It clears a minimised owner first, because openbox minimises the owner along with the dialog, and restoring the dialog alone would leave it floating over nothing or beneath the owner. The owner is parentWidget()->window() and may be null. After that it clears only the unwanted states, so other state bits survive. It raises and activates the dialog only if it is visible.

The same unit also gets the bodies of the placement record that the header declares, which the main form and the help viewer use to re-centre once the frame is known. Reached compares pos() with frameAt. Untouched accepts three readings: the frame at frameAt, the client area at frameAt, or the client area at frameAt offset by the recorded left and top margins. It accepts the client-area readings because a window manager may apply a requested position to the client area rather than the frame. Tests should check the following. A dialog without a close box survives close(), and one with a close box does not. Setting Qt::WindowMinimized or Qt::WindowMaximized is undone after one turn of the event loop. A minimised owner comes back too. Untouched is true at exactly those three points and false elsewhere.